Export All currently asks for a folder and format through a single save-file dialog, and the format comes from the extension of a file name the user types. That is confusing and easy to get wrong. The user should pick a folder and a format directly, and both choices should be remembered the next time Export All runs.

Right now cmd_export_all opens a save-file request whose initial name comes from default_export_name. It then takes the folder from the chosen path and maps the extension through export_type_for. If the extension is not recognised, it shows a message box with unknown_extension. Using a fake file name to stand for a folder choice is awkward. I'll replace it with a dedicated CExportAllDialog that has a folder box and a format combo. The folder and format are read from and written to settings under "main". If no folder is remembered, it falls back to the parent folder of the linked archive or of the session path. The format is stored as "png", "bmp", "tm2" or "rwsect" and read back through ps2_txd::export_type_of. I'll also add a progress window to the Qt host, probably for use during the export loop.

The existing test answered the file dialog with a path ending in pick.rwsect, so it has to change. It should instead answer a modal dialog. In that answer it casts the dialog to CExportAllDialog and calls initialize. It types the folder, picks the combo entry whose data is export_rwsect, presses OK and returns id_ok. The test still needs to pin down that no messages appear and that every texture is written in the chosen format.